Some declarations in the smart CLI printing header run past the project's line-length limit. The same is true of many statements in the related printing and command sources. These should be rewrapped to fit the shorter limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header declares printAttributeHistory and printAttributeHistoryJson each on a single line taking out, logFile and summary. These lines are longer than the narrower column width that the sibling sources are now being reflowed to. Those sources are also being rewrapped: the switch in notificationWord, the identity and attribute stream chains, and the long conditionals in runStatus and runHistory. I break each declaration after the logFile parameter and align the continuation under the first parameter, which matches a formatter's output. I keep the names, parameter types and order exactly as they are, so callers and definitions stay untouched. The existing comment and namespace close also stay as they are.

No behaviour changes, so no new test is needed. The existing output tests for the status and history printers, text and JSON, should still pass unchanged. A format check should then pass over the whole directory.